When a game controller carrying one of the pupil's switches is unplugged during scanning, nothing on screen says so. Any of its buttons that were down stay counted as held, and the pupil just sees the switch stop working. The screen should briefly say the controller was disconnected, without blocking the pupil, while the other inputs keep working.

Today the session has a single on-screen prompt, the "press the sensor to restart" label shown when scanning stops. Its creation, styling and placement are all tied to m_stoppedPrompt, and placePrompt() reads that member directly. A second message needs the same look and the same placement, one that covers no button and uses the largest letters that fit. So I'll factor out building a label (makePrompt), showing it (showPrompt), and have placePrompt take the label as a parameter, rather than copying the code.

The filter will emit a new controllerUnplugged signal, and the session listens for it. It shows "Il controller è stato scollegato" and starts a single-shot timer (kNoticeMs) that hides the label again. If the stopped prompt is already visible, I skip the notice so the two don't stack. The label is still created up front, so later calls can reuse it. The filter side also has to forget the controller buttons that were held, since their release will never arrive. A test should pin down that one removal emits exactly one signal and that the same button presses normally afterwards.